The sources are formatted by hand, so they drift from what the project's formatter produces. In this constellation data generator, the figure name table is packed three to a row with column alignment that breaks wherever a long name such as "Triangulum Australe" appears. Several long string concatenations are also wrapped by eye. As a result, running the formatter rewrites these lines, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly. Its behaviour, the generated source text and the error messages must stay byte-for-byte the same.

The file builds a C++ source from a constellation table. `kFigures` is a `std::array<Figure, 89>` that lists each figure name with its expected polyline count. Inside `gen_constellations`, a lambda checks each figure's line count against that table. On a mismatch it calls `fail` with an "expected N polylines, found M" message. Otherwise it appends a `{"name", {L + start, count}}` entry to `figures`. At the end, the function returns one long concatenation that emits the `V`, `L` and `F` arrays and the `constellations()` accessor. None of that logic needs to change. The problem is purely layout: the code is not in the shape the formatter wants, so every formatting pass touches it.

The table is the most visible case. Its entries are laid out three per row and padded into columns. That alignment already fails in places: "Piscis Austrinus" and "Triangulum Australe" push their rows out of line, so the table is neither tidy nor stable. The formatter's layout puts one entry on each line, probably because of the trailing comma after the last entry. I am taking that layout as it comes rather than trying to keep a grid with formatter-off markers. A one-per-line list is easier to scan, and adding or changing a constellation later touches exactly one line.

The two statements in the lambda are wrapped as if the column limit were narrower than it is. The same column limit now shows up in the other reflowed files. Under that wider limit, the `fail` call fits most of its message before breaking, and the `figures +=` line fits everything up to the closing `"}},\n"`. I just let these reflow.

The return expression needs care. It mixes `+` operators with adjacent string literals that the compiler joins. For example, the `"};\n\n"` that closes one array and the `"constexpr std::span<const SkyVertex> L["` that opens the next are separate literals with no `+` between them. The formatter breaks the expression at the `+` operators and stacks the closing literal over the next opening one. That changes only where the line breaks fall. Adjacent literals still concatenate the same way, so the emitted text keeps the same characters in the same order. I need to check that no literal gets split or merged differently and that no `+` goes missing. If one did, this could compile into different output or fail to compile at all.

The same formatting pass runs over other parts of the project too, such as widget glyph tables, a lexer's case labels and test files. This file is just one piece of making the whole tree formatter-clean. I am not touching identifiers, the counts 89 and 150, or the message wording.

For verification, the key thing to pin down is that the generator's output stays byte-identical. I would run it on the real constellation data before and after the reformat and compare the generated sources. The mismatch path should still produce the same "expected … polylines, found …" message, and the `kFigures` order and counts must be unchanged, since figures are matched by their position in the table. Finally, running the formatter on the reformatted file should change nothing, so later edits carry no whitespace noise.